Callers can call the floor and floor-list Serialize methods and silently drop the bool result, so a failed figure list goes unnoticed when a project is read or written. I want ignoring that result to be flagged at compile time, like the other serializers.

Today both Serialize methods in this header, the one on the per-floor record and the one on the floor list, return bool. False means a floor's figure list failed, and a short read throws the archive's unsigned int. Nothing stops a caller from discarding that bool. The comments say what was read stays on failure, so a dropped false leaves a half-read floor in the document with no sign of trouble. The same pattern runs through the area objects, the tree's Serialize, ReadNested, Read3/Write3 and SerializeEnv, and the figures' GSErrCode operations, so I am marking all of them together.

I prefer [[nodiscard]] on the declarations over wrapping the results or changing the return types. It keeps the signatures and the archive-exception contract as they are, and the compiler does the checking. Every call site that now discards the result will warn and probably needs a real check or an explicit void cast, so those sites still need a look. A test should check that a floor whose figures fail makes the list's Serialize return false, and that callers pass that failure upward.